The text machinery (document fonts, font cache, formatter, style sheet) is reached through separate global accessors. A view or table therefore cannot be given its own set of text parts. It always lays out with whatever is global. We want text state grouped so a window or table can carry its own, with the global set remaining the default. Tests need to follow the new way of reaching it.

Right now this test's SetUp and TearDown reach three free accessors: GetDocumentFonts, GetTextFontCache and GetTextFormatter. They use them to configure "Arial CE", clear the font cache and release the formatter's fonts. Those accessors are about to give way to a single bundle of text parts, with the process-wide set reached through TextPartsInForce(). TextPartsInForce() exposes documentFonts, textFonts and formatter. This fixture has to reach the same state through that bundle, so it includes text/text_parts.h and touches each member through TextPartsInForce(). The fixture still sets up and tears down exactly the same things: main is cleared and "Arial CE" is appended in SetUp, and formatter fonts are released and the cache and main fonts are cleared in TearDown. Resolution and zoom stay on the free setters.

I could keep the old accessors as thin forwarders and leave this test untouched. But having two names for the same globals invites drift, so I would rather update every fixture the same way. The other test fixtures change in step. The new coverage belongs elsewhere: a table given its own TextParts, with a 15-point body style while the parts in force use 30, should lay out one line of 24 + 4 pixels. This file only needs to keep passing with the same setup and cleanup.